The number reader relies on the POSIX-only strtold_l and newlocale with a "C" locale, so it is tied to platforms that have them. The full decimal conversion should go through one system-facing place so the text code stops depending on these calls directly, and the fast-path tests should still compare against that same conversion.

Today ReadNumber tries ReadPlainDecimal first. When that fails, it copies the text into a std::string and calls strtold_l with a process-wide locale_t from CLocale(), made once by newlocale for "C". Only then does it check the result with std::isfinite. The locale handle and strtold_l are the only reason this file includes locale.h, and they tie it to a POSIX C library. The Cp950 code has the same problem with iconv, and it is being moved behind SystemCp950.h in the same way. So I'll call SystemReadLongDouble from the new SystemNumber.h, drop CLocale and the include, and keep the finiteness check and the fast path exactly as they are.

The fast-path test opens its own C locale and compares bytes against strtold_l. It should compare against SystemReadLongDouble instead, because the claim is that the fast path matches whatever full conversion the reader falls back to. The comparison must stay bit-exact over the first 10 bytes, including "-0", ".5" and "5.".